Image maps keep their buffers after they are freed. Each thread that renders holds on to up to four freed map buffers, roughly 66 MB, until the thread ends. Hosts can keep many render threads alive for a long time, so memory stays claimed long after a render has finished. The reuse also ties a map's buffer size to separate bookkeeping and adds special handling for sanitizer builds. I want a destroyed or reallocated map to hand its memory straight back, so that nothing of a map outlives it and the allocation path stays simple.

Right now a CVornImageMap does not free its buffer directly. Both the destructor and allocate pass the buffer and its byte count, allocated_, to releaseBuffer. That function parks buffers from 256 KiB up to kMaxBytes on a thread_local Shelf. The shelf holds at most four slots and 4 × 1920 × 1080 × 8 bytes, and it evicts the oldest entries first. takeBuffer then searches the shelf for an entry of exactly the requested size before it falls back to new[]. A second thread_local, ShelfCloser, empties the shelf at thread exit and sets closed, so that later releases delete immediately. Under ASan, parked buffers are poisoned, and a release whose size does not match the real allocation aborts.

The trouble is that all of this memory is per thread and can only be reclaimed at thread exit. Every host thread that has rendered once keeps up to about 66 MB of stale map data. The point of the scheme was to avoid page faults for the large W × H maps on each render. I don't think that gain is worth memory pinned across an unknown number of long-lived threads. The mask handling elsewhere is also moving toward producing rows one at a time, so the large working maps probably matter less than they did. The scheme also forces allocated_ to exist, because the public width, height and bytesPerPixel can be changed by hand and cannot be trusted to recover the size. It brings in the sanitizer include and a declaration of __sanitizer_get_allocated_size.

I could shrink the bounds, add a trim call for hosts, or move to a process-wide pool. Each of those keeps the size bookkeeping and the thread-exit ordering concerns, and adds policy. A pool shared between threads would also need locking. Plain new[] and delete[] are the simplest correct answer, and the C library already decides how to map and return large blocks. So I'll remove Shelf, ShelfCloser, takeBuffer, releaseBuffer and the whole FX_ASAN block. The destructor and allocate will call delete[] on data.

The edge cases in allocate need to hold as before. It frees the old buffer first, sets data to nullptr and zeroes the sizes before calling new[], so a throwing allocation still leaves an empty, destructible map. Negative dimensions are still clamped to zero, and a zero-byte request still allocates one byte, so data is never null after a successful allocate. delete[] on a null data is harmless in both the destructor and allocate. Changing width by hand after allocation stops mattering entirely, because delete[] needs no size.

Elsewhere, the header loses the private allocated_ member. The destructor's comment should say that the buffer is freed and nothing of the map outlives it. The two tests that pin down shelf behaviour need to go. One checks that a buffer comes back at the same size across different depths. The other checks that reuse stays within each thread. The first asserts properties that will no longer hold, such as b.data equal to first. Once they are removed, the test file's <thread> include is unused and can go too.

For testing, what still matters is ordinary ownership. Allocating, reallocating at a different size, and destroying maps at 8 and 16 bits should all work, with every byte of each buffer writable. A map reallocated in place should give no use of the old buffer. In a sanitizer build this now falls to the standard allocator checks rather than to custom poisoning. The existing IntToFloatTable and other image map tests should keep passing unchanged.